When a profile is engaged, the cursor thread only keeps reading the tracker. None of the head movement reaches the game-output engine. Engaged mode should drive that engine from the current profile's maps, dead zones, mode and hot keys, and it should hide the panel, so head tracking actually produces game input.

Right now the Win32 emitter thread builds CursorLoop from the window's app, the desktop, the window, its indicators, a Win32InputSink and the sound player. EngagedPass hides the two dwell indicators once. After that it only calls GetPosition, so a failed read still ends the thread. The readings go nowhere. The loop constructor is changing to take an EmitterTools bundle that carries a callable returning the process's one Engine. So this thread has to pass the indicators, the input sink, the sounds and ProcessEngine, which means it needs the process_engine header.

I hand over a function rather than an Engine reference. That way the engine is probably created on first use, the cursor thread can fetch it lazily when it first engages, and WinMain can release it after the window closes. Tests and the benchmark supply their own engine through a lambda. The test should pin down several things. An engaged Run sends the mapped key, and the engine sees the centred map value and the profile's mode. The panel is hidden exactly once, and the cursor is not moved.